When ConfigureMessageBox picks the buttons, it masks the type with the bare number 0x0F, in two places. That magic number does not say what it means, and the copies could drift apart. The code should state plainly which part of the type selects the buttons, and the dialogs must behave exactly as they do today.

Today ConfigureMessageBox computes type & 0x0F twice. It compares the result once with MB_YESNOCANCEL and once with MB_YESNO, to choose the standard, default and escape buttons. The low nibble holds the button kind, apart from flags such as MB_ICONQUESTION (0x20). Nothing in the code says so, though, and the mask is written out by hand each time. I want a named constant next to the other MB_ values in the shared header, with a short comment that these bits choose the buttons. ConfigureMessageBox will mask once into a local `buttons` and compare that in both branches. This is cheaper and easier to read than a helper function, and it keeps the Win32-style naming the header already uses.

The value stays 0x0F, so the behaviour does not change. Yes/No/Cancel still defaults to Yes and escapes to Cancel, and Yes/No still defaults to No. Other places that mask the type with a literal 0x0F probably deserve a look. A test should check that MB_YESNO | MB_ICONQUESTION still gives the Yes/No box with No as default and escape, and that MB_YESNOCANCEL combined with an icon flag still gives all three buttons.